On SQLite, date criteria such as "is", "is before", "is today", "is yesterday" and "is within this month/quarter/year" misjudge cells that hold a time written with a UTC offset, like '2024-01-05 23:30:00-05:00'. SQLite shifts these to UTC, which can land on a different day, month or year than the one the cell shows. Criteria should match the day and period the user actually sees in the cell.

Today the SqlDialect::day method wraps the column in plain date() on SQLite, and periodCondition feeds the raw column to strftime. SQLite's date functions convert an offset time to UTC, so '2024-01-05 23:30:00-05:00' counts as January 6th. The comparison side uses 'now','localtime', so the two sides disagree. I want one private helper, shownTime, that hands back the column text with its offset stripped, and both day and the SQLite strftime calls use it. SQL Server and the other engines keep the column as it is.

The stripping has to be careful. I apply it only where date() of the column is non-null, so text SQLite does not read as a time, like '2024-01-05-05:00', stays unread. I rtrim whitespace (chars 32, 9 to 13) before the glob on a trailing '[+-]HH:MM' and then drop the last six characters. Anything else falls through unchanged. The tests for the SQLite fixed-date, relative-day and period criteria need updating to expect this wrapped expression.